When a toolbar button's menu is open, it does not act like a menu bar. Moving the pointer onto another menu button does nothing, and so do Left and Right at the menu's first level. The user has to close the menu and click the other button. A toolbar used as a menu bar should let the open menu follow the pointer or the arrow keys to the neighbouring menu button, the way a native menu bar does.

Today TrackMenu builds a popup from the button's menu item, presses the button, and calls TrackPopupMenuEx with TPM_RETURNCMD. While that call runs, the popup's modal loop owns every message, so the bar never sees the pointer cross onto another button or the arrow keys at the first level. The only place to see them is a message filter hook (MSGF_MENU) installed for the length of the loop. I'll make the hook procedure a friend that forwards to a private MenuLoopMessage. A thread-local pointer to the tracking bar carries it there. When the message names another enabled menu button that has sub-items, the bar records it as trackNext_ and calls EndMenu, and TrackMenu then reopens on that button after the current menu closes. Reopening after the loop ends keeps it simple and avoids nesting popup loops.

There are edge cases. A popup appearing under a resting pointer produces a WM_MOUSEMOVE, so I remember the last pointer position and ignore repeats. Otherwise the menu would jump or bounce. Left and Right must keep their menu meaning: Right opens a highlighted item's sub-menu, and Left closes a sub-menu. So I track the first-level popup, the highlighted item's menu, and whether that item opens a sub-menu, probably from WM_MENUSELECT. The arrows move between buttons only at the first level, and they wrap round the bar, skipping plain, hidden or disabled buttons. The test should open the first menu, move the pointer to the second button, and check that the second menu opens, that only its button is pressed, and that Escape leaves no menu and no pressed button. It should also check that the arrows cycle through menu buttons only.